In the compare windows, the layer title prompt accepts any length of text, though saved compare sets have a limited name length. Titles longer than that limit should be blocked while typing. Also, a picture placed from a thumbnail goes into the compare view with no record of which stored picture it was. The compare windows need to know that.

Today askTitle uses the generic Prompt::instance().input. The only length check afterwards is that the trimmed title is not empty, so a user can type a title longer than the compare set store can keep. I want the prompt itself to cap the length, using the name-length limit that the compare set store defines, instead of trimming or rejecting the title after the fact. That means depending on the store's header and on a length-limited input helper. The existing empty-after-trim rejection stays.

placeThumbnail already reads the thumbnail's name (its picture id) to load the local image, then throws the id away. I'll keep it in a local, load the image with it, and pass it to placePicture alongside the QImage. That changes the pure virtual signature in the base class, so every subclass override has to be updated, probably so they can store or report the source picture. A null image still places nothing. Tests should pin that the title input refuses text beyond the limit and that placePicture receives the id of the chosen row.